When watching a recorded high-score run, the replay can go wrong at the end. If the run was left unpaused at the sweet shop, the clock can tick a second past the record's score and cost a life. The time box can also finish on some beat other than the record's real time. A finished replay should never lose a life to the clock, and it should always show the record's own final time.

TakeTheHandOff currently makes the start zones transparent to the mouse so the viewer can't interfere with the replay. It does nothing about the clock, and the session's timeRanOut signal still reaches the PlayScreen. The ghost replay's timing isn't frame-exact. While it is unpaused at the sweet shop, the clock can drift a second past the recorded score, which the record itself never ran out of. I'll disconnect GameSession::timeRanOut from the play screen in the handoff, the same way the mouse input is already neutralised. That is simpler than trying to correct the clock drift mid-replay.

For the display, the watchEnded handler should overwrite timeBox with the record's time, whatever the last beat left there. I capture record->score, level and stage. On level 1 the box shows the score directly. Otherwise it shows stage::StartingTime(level, stage) minus the score, since there the score is probably time used against a countdown, so I need the rules header. A test should check that a replay overrunning by a second keeps its lives, and that the final time box shows the expected value in both the level 1 and countdown cases.